The object server benchmark prints bare figures today: CP reads and writes per second, NV updates delivered per second, and the Zx01.xif import time. None of them has anything to compare against, so a reader cannot tell whether a number is good or bad, or how much of it is the object server's own overhead and how much is the database underneath. I want each throughput figure measured against plain SQLite doing the same row work on the same database file in the same run, over several rounds, with medians reported. The round count should be settable on the command line.

Right now the benchmark opens a session on the demo site and measures three things. cpRoundTrips times 2000 calls each of Value, setValue, and setValue followed by Value on UCPTsetVmax of Hood7. nvUpdates monitors 16 NVs and counts OnNvUpdate deliveries over one two-second event loop. Each figure comes from a single pass and is printed as one number through a QTextStream on stdout. A single pass is noisy, and a lone rate says nothing about cost. Since the object server stores values in SQLite, the reference that makes sense is SQLite itself doing the same row access.

For the baseline I'll give the benchmark its own sqlite3 connection to NetworkDatabase::defaultFile, with PRAGMA synchronous=NORMAL and a busy timeout, because the two connections share a file. The statements are prepared once. On open it looks up Hood7's device id, collects that device's stored (kind, key) rows, and prepares a read and an upsert against datapoint_values. The comparison is deliberately generous to SQLite: a prepared read that copies out only the blob, with no codec formatting and no enterSystem bookkeeping. That gap is exactly what I want to see.

I could time each side once, one after the other, but background noise would then fall unevenly on the two. So I'll use the paired-rounds helper that the other benches include, runPaired and printPaired, which alternate the two sides for N rounds and print medians. Rounds come from argv[1], are clamped to at least 1, and default to 7. Each CP side performs a fixed count: 4000 reads, and a quarter of that for writes, since writes cost more. The NV side keeps its event-loop measurement, cut to 400 ms per round so seven rounds stay short. Its baseline is 60000 prepared reads cycling over the stored rows, meaning one row read per delivered update. Output moves to printf so the import-time lines share a style with the helper's output.

Edge cases. The NV baseline needs rows that exist. On a fresh demo site Hood7 may have no stored CP values, since Value falls back to the template default, so before measuring I write the first 16 CPs back with their own values. If rowCount is still zero, I report an error to stderr and exit with 1 rather than divide by zero in readRow. The write baseline alternates between the stored blob and a copy with its last bit flipped, so every write is a real change, as the object server side does by alternating "300" and "301". The flip is guarded for an empty blob. I set the CP to "300" before the first raw read, so the stored bytes match, and again at the end. The object-server side is the same UCPTsetVmax, key 0x1000001e, now held in a named constant.

Other parts move alongside. The paired-rounds support header has to exist and be shared with the session and window benches, and the bench target needs sqlite3 linked. Value currently runs two prepared statements, one for the device value and one for the template default. A fair comparison invites folding those into one UNION ALL ... LIMIT 1 query, which that file does on its own. The write-plus-read-back figure goes away, since it adds nothing to the two separate figures.

There is no test for a benchmark as such. What matters is that it still runs end to end on a temporary root: it exits 0 when rows exist, exits 1 with the message when they don't, and prints one paired block per figure followed by the two import lines.